When a unit being watched in the site window drops off the network, its state cell shows only "応答なし", sometimes followed by a raw error message. That does not tell the operator that the watch keeps trying and will pick the unit up again on its own, and a long error can overflow the column. The state cell should instead say plainly that the unit cannot be reached and that reconnection is pending. The full reason should stay available on demand, and the column should be wide enough for the new wording.

Today showPoll branches on the poll result. A unit with an empty address shows "アドレスなし". A unit that did not answer shows "応答なし", with ": " and the error appended when there is one, and setState marks it as a fault. The poller probably now tracks an outage separately in the unit's lost field, which holds the full sentence built from the link warning, and it emits unitLost and unitBack. So I add a branch ahead of the plain no-answer case. When lost is non-empty, the cell gets a fixed short text saying the unit cannot be reached and reconnection is pending, and the full lost sentence goes into the StateColumn tooltip. The reason is too long for any column and would make the cell jitter as errors vary, so the cell stays short and stable. A unit with no address stays first, because it can never be reached, so that message should win.

The fixed text lives in one constant so the column sizing can use it too. StateColumn's width becomes the larger of the existing sample string and this text, taken with std::max. I still need to check whether the tooltip should be cleared when the unit comes back, since setToolTip would otherwise leave a stale reason. The site window test should wait for the exact cell text on the absent unit. It should also check that the tooltip starts with the unit name and the connect-failure phrase and mentions the device path.